The follower reads every known report's holder slots on every look. Those slots seldom change, yet reading them costs more than the rest of a look. Read them only now and then, while state and takes are still read at every look, so that frequent looks stay cheap.

Right now, each look in the POSIX follower takes the report block, if there is one, and walks all kSlots slots with relaxed loads to rebuild scan_. It does this every time, even though the held slots change rarely. The Win32 verify does the same walk. The slot walk is the costly part of a look. Only state and takes need to be fresh on every look. To fix this I want a per-Known scanAt deadline. The scan runs only when now has reached it, and each scan pushes it forward by a new FollowLimits::holdersSeconds, which defaults to 0.1. I am not reusing verifyAt because it times the lock checks, which is a different cadence, and livenessSeconds is far too coarse for this.

There is one edge case. When a report is (re)opened, or on Windows (re)mapped, scanAt has to be reset to 0 alongside verifyAt so the new report is scanned at once. For tests: two looks inside holdersSeconds should scan only once. A reopen should scan immediately. State changes must still appear on every look.